A package's signer can only be learned today by checking the signature entry against the whole signed message. The import now reads archive entries as they stream in. It needs to know which installation's key the entry names, and whether the entry is empty or unreadable, before the message is complete. The full verification must still happen afterwards and still refuse a package whose signature does not hold, with the same "签名不符" message.

CheckSignatureEntry does two jobs in one pass. It returns Unsigned for an empty entry. Otherwise it reads the entry's lines and base64-decodes the key and signature, returning Invalid when either fails to decode. It then fills publicKey and fingerprint and marks the result Valid only if VerifySignature holds for the message. The streaming import knows the entry early but the message late, so it has no way to get the named key without faking a message. Passing an empty message would be wrong: it would always fail and mean nothing. A flag on CheckSignatureEntry would blur what Valid means. So I am moving the reading into a private helper in an anonymous namespace. It returns the check and hands the decoded signature back through an out parameter. I am renaming the local to signed_ so it does not redeclare that parameter's name.

CheckSignatureEntry then verifies only when the fingerprint is non-empty. The new claimed-signer function marks Valid on the same condition, with no verification. Treating an empty fingerprint as "could not read" assumes SigningKeyFingerprint never returns empty for a decoded key. I should check that. The header comment must say plainly that Valid from the claimed-signer function only names a key. Tests should check that an empty entry gives Unsigned and a garbled entry gives Invalid. A readable entry should give the same fingerprint as CheckSignatureEntry. A data change made after signing must still be refused once the import finishes, including a change to a set that is read after the persons.